When a session template's variable names are rejected by the expression library (for example, a name the parser considers invalid or one that clashes with the built-in "pi"), filling the template throws an exception. Instead, fill should fail gracefully and report a reason, as it already does for bad placeholder expressions.

Right now SessionTemplate::fill builds a mu::Parser, defines the constant "pi", and registers each entry of names_ as a variable bound to storage. Those calls sit outside any try block. Only the per-placeholder evaluation further down is wrapped. muParser throws mu::Parser::exception_type when a name is invalid or already taken, so a bad variable name escapes fill as an exception. That breaks its contract of returning std::nullopt and setting reason. I will wrap the setup calls in the same kind of try/catch, converting the error with library_reason(e) and returning std::nullopt early.

I could validate names up front myself, but the library's rules are the authority and library_reason already maps its messages. Catching keeps the behaviour consistent with how evaluation errors are reported. A test should pin down that a template whose variable name is, say, "pi" or contains illegal characters yields nullopt with a non-empty reason rather than throwing.